The printer simulator records the raw bytes it receives but never shows what a receipt would look like on paper. Users want an option to save each printed receipt as an image in a folder, with one file per cut and the uncut remainder saved at exit. This lets them check layouts without a real printer.

Today PtyServer reads a chunk from the master, passes it to m_model.receive, logs the model's events, and sends back any reply. Nothing takes the printed output out of the model. I want the server to also hand the model's paper to an object that draws and writes receipts. That object is optional and the server does not own it: main creates it only when a folder is given, so the header gets a forward declaration, a ReceiptFiles pointer that defaults to null, and a setter. When the pointer is null, nothing is drawn. I'm keeping the drawing code out of PtyServer so the line-handling class doesn't need fonts or a GUI application.

The receipt writer reports each saved file as a log line. At exit, main flushes the open receipt and reports it through the server. That means log has to become public instead of private, so every message goes through the server's one logger and keeps its prefix and its respect for quiet. A test should check the file numbering continues after files already in the folder, the image sizes, the "(not cut)" wording for the receipt saved at exit, and that an unknown command is logged once.